The hover benchmarks in the editor window bench may not measure what they claim. A move without a button onto a part, or off it, is supposed to light or unlight the part's highlight. But the synthetic mouse events can miss the drawing area. This happens when the drawing area has become a native window, for example because a window container sits among its siblings. It also happens when the main window is not the active one, such as when startup asks for activation before the window is mapped. The bench should deliver its moves to the drawing area reliably, so that hover and drag timings reflect real work.

Today `mouse` maps the point into the main window's coordinates and sends the event to `main_->windowHandle()`. It computes the global position from the main window's origin. That only works while the drawing area is an alien child of that top-level window. Once a sibling window container makes the drawing area native, the window system routes input to the drawing area's own native window. An event posted to the top-level QWindow then does not reach the drawing area the way a real move would. A second problem is activation: hovers reach the drawing area of the active window only. Setup currently waits for `Timer1` to stop and then flushes, but it never checks that the window is active.

In `mouse` I pick the target as the drawing area itself when `internalWinId()` is non-zero, and otherwise as its `nativeParentWidget()`. When the target is the area, the local point is `at` unchanged. Otherwise I map the area's origin into the target and add `at`. The global point comes from the target's `mapToGlobal`, and the event goes to the target's `windowHandle()`. I choose this over always forcing the drawing area native, because the bench should follow whatever structure the window really has.

For activation, after the timer wait I restart the elapsed timer and loop while `!isActiveWindow()`. Each pass calls `activateWindow()` again and processes events, under the same 10000 ms bound. Repeating the request covers the case where the first one came before mapping. If activation never happens, the loop gives up quietly. To catch that, the hover benchmark should fail when a move from off to on changes no highlight, comparing a highlight value before and after the move. I also move the recording-canvas include to the support directory.